A request today can only be fired and then judged by whether data came back. There is no way to bound how long the whole exchange may take, to send cookies, to learn the HTTP status, to be told when the response header arrives, or to find out why a run failed. The upcoming Socket.IO client needs all of this for its handshake and its forced disconnect. Wanted: an overall time limit in (fractional) seconds, a cookie list sent with the request, the last status code, a response-header callback, and a readable failure reason for both asynchronous and synchronous runs.

Right now `message()` builds the outgoing `HttpMessage` from only the URL, method, headers and body. The transport applies its own connect and stall limits and nothing more. `didReceiveResponse` is an empty body, so the status is thrown away. `didFailWithError` ignores its error string. The synchronous path just returns when `HttpTransport::sendSynchronous` yields nothing, so the caller cannot tell a bad URL from a refused header or a network error. The request has no place to store any of this, and the handshake code has nothing to read it from.

For the timeout, I store a `std::chrono::milliseconds` rather than the raw double and pass it along in `HttpMessage`. On the curl side, a positive value sets `CURLOPT_TIMEOUT_MS` and caps the connect timeout at the smaller of the two. The conversion rounds to the nearest millisecond. A value of 0 or less gives 0, which means the transport's stall limit stays in charge; one of 1e9 seconds or more also skips the conversion, which keeps the cast from overflowing, but then falls to 1 ms. A positive value so small that it rounds to 0 must not quietly turn into "no limit", so it becomes 1 ms. `timeoutInterval()` reports the stored milliseconds back as seconds, so a test can check the round trip, including the 1 ms floor.

Cookies go into a single "Cookie" header, joined as "name=value" with "; ". I could drop a bad cookie or reject it in the setter. But the documented rule for headers is already that an unsafe request fails at once through the failure handler, so I want the same outcome here. A name that is empty or holds ";", ",", "=", space or tab, or a value holding ";" or ",", is replaced in the line by a NUL. The transport's existing unsafe-header check then fails the run the usual way. CR or LF inside a cookie reaches the header as-is and is caught by that same check.

For the status, `didReceiveResponse` checks `isCurrent`, then records `statusCode_` and copies `responseBlock_` under the lock. It clears `vMutableData_`, because a new header starts a new body, and calls the block outside the lock while holding `shared_from_this()`, as the failure path already does. `runAsynchronously` resets the status to 0 and clears the error description so a new run never reports the previous one's. `cancelConnection` must swap out `responseBlock_` along with the other handlers. Both failure paths store the transport's reason, or "the request failed" when it is empty. For that, `sendSynchronous` gains an optional error out-parameter that reports "unsupported URL", the unsafe-header reason, or "could not start".

Other callers of `sendSynchronous` and every aggregate use of `HttpMessage` probably still need a look, since the message gains a field. `message()` reads `cookies_` and `timeout_`, so I still want to confirm that every caller holds `lock_`, as the synchronous path does.

Tests should pin down the following. The timeout conversion: negative and 0 give 0, fractional values round, and tiny positive values give 1 ms. The exact header "a=1; b=2". An invalid cookie (empty name, "=" in the name, ";" in the value) makes the failure handler run and leaves a non-empty `errorDescription()`. `statusCode()` is filled and the response block fires once per header, and both are reset on a new run. A synchronous run to a non-HTTP URL reports "unsupported URL".